The field binder has two bindings that work the same way: a drop-down's current index and a list's current row, each tied to an int field. Each one writes the field back and calls the change callback when the user picks an entry. Each one refills from the field with signals blocked, and treats a field outside -1 to count-1 as no selection. The two carry their own copies of this logic, so a fix to one can miss the other. They should share one implementation and behave exactly as they do today.

Today TFieldBinder::Index and TFieldBinder::Row each connect the widget's change signal to a lambda that stores the new value and calls the changed callback if there is one. Each then pushes a filler onto FFillers. The filler blocks signals, clamps the field to -1 unless it lies in -1..count()-1, and sets the widget only when its current value differs. The two bodies differ only in the widget type and in the member names: currentIndexChanged/currentIndex/setCurrentIndex against currentRowChanged/currentRow/setCurrentRow. That duplication is what I want gone.

I'll write a function template in an anonymous namespace, templated on the widget type, that takes pointers to the signal, the getter and the setter. It makes the connection and returns the filler as a std::function, and each public method pushes that result onto FFillers. Returning the filler keeps the helper a free function that never touches the binder's private list. A helper taking the two widgets through a common base isn't available, since QComboBox and QListWidget don't share these members. A macro would be harder to read. The member-function-pointer signatures have to match exactly: the signals take an int, the getters are const and return int, the setters take an int. QComboBox::currentIndexChanged must not be overloaded in the Qt version in use, which the current code already relies on.

The references and ownership stay as they are. The lambda captures the field by reference and moves the callback in, and the filler captures the widget pointer and the field reference. A test should pin down that a user selection updates the field and fires the callback once. It should check that refilling with an out-of-range value such as count() or -2 clears the selection, and that refilling emits no change signal. It should run these on both a combo box and a list widget.